fit_transform currently reads its input table twice, once for the fit and once for the transform. That is wasted work on large arrays and DataFrames. When reading the input a second time is guaranteed to give the same matrix and labels, the transform should reuse the table the fit already read.

Today the reader turns `data` into a Matrix, either column by column for genuine arrays and DataFrames or cell by cell through item access. Nothing records whether the read ran any of the caller's code. Without that, fit_transform cannot know whether a second read would give the same result, so it has to read again. A `__float__`, `__str__` or `__index__` on a cell or a label could return something different the second time. I want to carry a "plain" bit from the readers up into Converted. The columnar reader sets `plain_cells` only when every cell was in-memory or an exact float, int, bool, str or None. The element-wise reader always reports false, because item access itself may be user code. Column labels are plain only if each one is a str or an int. Then TableInput exposes `reusable()`, which needs the table to be converted, row-major and plain.

Row-major matters because only that layout has its own matrix. A borrowed column-major view should probably keep the current path. Converted::plain likely has to combine the cell flag with the label flag; that wiring still needs a look. Tests should cover several cases. An object column holding a float subclass must not be reusable. Integer-subclass labels must still count as plain. A plain float64 DataFrame should be reusable, and its fit_transform should equal fit followed by transform.